The AVR engine decides whether a chip answers programming enable with its 0x53 echo by hard-coding one part. It checks for chip id 4 or a name matching "AT90S1200" in any letter case. That knowledge belongs in the chip's part data, not in the engine. We want the current chip to carry, from its record, whether it echoes. A chip the part data does not know should be taken to echo, so that entering programming still catches a chip that did not read the command.

Today Tavr::ChipEchoesEnable compares CurrentChipId with a constant 4 and upper-cases CurrentChipName to compare it with "AT90S1200". EnterProgramming and SendEnable both use it. The answer really comes from the part: the AT90S1200 never echoes, and every other AVR does. So I want CurrentChip to hold a bool EchoesEnable that defaults to true. An unknown or hand-made chip then keeps the stricter echo check. Assign fills it from the record.

Assign has been an inline body in this header. Working out the echo flag needs the part data, probably a lookup by chip id or name, and I don't want the header pulling that in. I'll declare Assign here and move the body into a source file. It must still copy every field it copies now, including the timing and read-back values. Tavr then reads Chip().EchoesEnable directly, and its name-matching helper and the chip-id constant go away. I'll also make the header comments say the engines read timing and quirks. FlashWriteDelayUs should note that on a PIC it is the Begin Erase/Programming cycle waited after each word.

A test should assign the AT90S1200 record and check that EchoesEnable is false and that programming is entered with one enable command. It should also take an ATmega16 record and an unknown "made by hand" name, check that EchoesEnable is true, and check that entering with no echo fails with "EngineNoEcho" after more than one command. Where Assign gets the echo fact still needs a look in the part-data code.